With case ignored, the layers tree does not always spell a folder the way qar mount does. When a later patch spells a folder differently from the archive that first brought it in, such as "MIXED" against "Mixed", the tree can show the patch's spelling, while the mount keeps the first spelling. The paths the editor shows should match the paths the mount serves, spelling included, so that a user can find each file at the same place in both.

In rebuild, each name's directory is split into segments, and any segment that is empty is skipped. Each folder gets a case-insensitive lookup when ignoreCase_ is set. The first time a segment is met under a parent, a node is made in tree_ with that segment's text. That text comes from the name being walked, and that name is probably the winning, topmost version. So a folder first created from a name that a patch overrides takes the patch's spelling. The mount spells a folder as the first entry under it in stack order does. The two disagree whenever the versions differ only in case.

The fix is to pick the text when the node is created. view_.hidden(names[n]) lists the versions this name hides. I expect its front to be the earliest one, but the order of hidden still needs a check. I take the folder segment at the same depth from that version's name. This needs a small helper that walks separators and skips empty segments exactly as the loop does. Otherwise "A\\B" or a leading separator would shift the depths. So the loop must count depth only for segments it actually keeps. If that name has no folder that deep, or nothing is hidden, or case is exact, I keep the current segment.

This leans on names being walked in stack order. Then the first name to create a folder is also the mount's first entry under it. That ordering is worth confirming. A test should run a real MountTree over the same archives in both case modes. It should collect every served path and compare the set with the paths from winnersWithPathsUnder. With case ignored, it should also check for a known mixed-case path such as "Mixed\case.TXT".